The camt statement reader refuses broken and hostile documents with a German message naming the place, including nesting that is too deep. It has no limit on how many attributes one element carries, so a file with an element bearing a thousand attributes is not refused with a clear message. Such a document should be refused with the line number and a message saying an element has more than 64 attributes. Equals signs in comments, CDATA sections or attribute values must not count as attributes.

The reader already guards against depth with "zu tief verschachtelt" and reports parse errors as "Zeile …, Spalte". I still need to check how the XML is parsed and where the existing depth guard sits, because a per-element attribute limit belongs next to it. The wanted message is "Zeile 8: Ein Element hat mehr als 64 Attribute", so the check has to know the line of the offending element.

The tempting shortcut is to count '=' characters or attribute-looking patterns in the raw text. That breaks in two directions. A comment such as `<!-- <x a="1"> -->` looks like an element but is not one, so it must neither be counted nor shift which element or line gets blamed. Runs of '=' inside a comment, inside CDATA in AddtlStmtInf, or inside an attribute value like x="====…" must not count either. So the count has to come from real attributes of real elements as the parser sees them, probably once per element start, with the line taken from that element's position.

Tests should pin both sides. One hostile case is a header, then the comment with a fake tag on its own line, then an Ntry with a thousand empty attributes; it must fail and name line 8 with the exact fragment. One benign case puts 200 equals signs in a leading comment, in CDATA and in an Amt attribute value; it must still yield one statement with one entry. A boundary case at exactly 64 attributes would help too, though it is not required here.